Today the hatch engine reads the drawing records and the run settings directly. That makes it hard to run or test the engine apart from the application. It also means the fit check, the sweep and the outline writing each work out for themselves which solids to hatch and how. They should all work from one description of the targets and one pattern, built once per run, so every step agrees on the same solids.

Right now BuildResultCommands calls hatch::HatchFits(JG, settings) and hatch::HatchSelection(JG, settings, writer, progress, unhatched), then WriteOutlines(JG, settings). Each of these reaches into TJGdata and the settings on its own to decide what the solids are. The engine is being reshaped into a facade that takes targets, a pattern and engine options and no longer reads the drawing. The app side therefore has to convert the drawing once, using BuildHatchTargets and MakeHatchPattern from the app helpers, and pass the same values to HatchFits and to Hatch with settings.engine, and the same targets to WriteOutlines. I could let each call convert for itself, but that repeats the work and lets the check and the sweep drift apart. Building the targets and pattern once, before the fit check, keeps them consistent. This also means SendMem("hd") still happens only after the check passes.

WriteOutlines needs a new signature that takes the targets. I should check its other callers, and the bench and test drivers that call HatchSelection or set settings.Threads. A test should pin down that the pieces, the command lines, the firstSweepLine result and the unhatched count match what the old path produced for the same drawing. It should also cover the case where the hatch does not fit, which must still return nullopt before anything is written.